When another program holds history.db (for example sqlite3 keeping a transaction open), the History window only shows the recorder's fatal stop message. It says nothing about the lock while the lock lasts. Notices from the recorder go into the main window's problem report, which is the wrong place for news that is expected to pass.

The user should see a warning about the record's news, and it must not block the amplifiers being served. A lasting lock should update that one warning rather than stack new ones. While a lock is in effect, the History window should show it in place of any earlier stop message.

Today HistoryWiring sends the recorder's problem signal to recorder_problem, which stores mProblem, reports it on the main window and passes it to the History window. The notice signal goes straight to frmMain::reportProblem. The recorder now also emits lockStatus, and it emits an empty status from writerFailed once a lock it had reported is over. The wiring has nothing connected to lockStatus, so a lock is never visible, and each notice is treated like a problem in the main window.

I'll handle notice myself and show it in a QMessageBox parented to mWindow. The box is non-modal because a modal dialog would pause the user while the amplifiers still need serving. It also gets WA_DeleteOnClose, and I keep it in a QPointer so a closed box becomes null and the next notice builds a fresh one. If a box is already open, I reuse it and call setText. That keeps a repeating lock from stacking dialogs. I'll give it the object name "msgHistory" so tests can find it.

For lockStatus I store the text in mLockStatus. If a notice box is open and the status is not empty, I refresh the box's text. I deliberately don't reopen a box the user has closed: that status will probably follow notices already shown, and popping the box up on every change would nag. An empty status clears mLockStatus and leaves any open box as it is.

A single helper, recordProblem(), decides what the History window shows: the lock status while it lasts, otherwise mProblem. I use it in three places. One is when the window is first created. Another is in recorder_problem, because a stop arriving during a lock should not replace the lock text; writerFailed clears the lock before it emits problem anyway. The third is in recorder_lockStatus, so that an empty status lets the stored stop show again.

The header needs the new slots, the helper, mLockStatus, the QPointer<QMessageBox> member and a forward declaration of QMessageBox. For tests, I want to pin down that:
- only one box exists after repeated notices;
- a lock update changes the text of an open box but does not reopen a closed one;
- the History window shows the lock and then falls back to the problem once the lock clears.